Colours have no "none" value, so a face cannot ask for a fill or stroke to be skipped. System colours are also tagged differently from the encoding the desktop side uses, so the same system colour can carry a different value on each side. Both should match the desktop and work the same everywhere.

Today SystemColor marks a system colour by ORing 0x80000000 into the index, and ColorToRGB treats a value as a system colour only when its top byte is exactly 0x80; anything else is masked to its low 24 bits. I am moving the tag to 0xFF000000 to match the encoding the desktop side uses. Both places have to change together, so SystemColor and the check in ColorToRGB must agree on the same top byte. A value stored with the old 0x80 tag will now be read as plain RGB, so any stored or hard-coded values need a look.

I am adding clNone as 0x1FFFFFFF. Its top byte is 0x1F, so ColorToRGB will not treat it as a system colour and will mask it to 0xFFFFFF, which is white. That means "no colour" survives only if painting code checks for clNone before it converts. The new PainterSurface takes plain RGB, so the skip probably belongs in the canvas layer, and I still need to check that. Tests should pin these down: SystemColor(0) equals 0xFF000000, a system colour resolves through the table, an index past the table gives 0, and clNone is never looked up as a system colour.